The reverse delay has two separate ways through its chain. One is a per-sample step. The other is a block path that only covers settled, unfrozen runs and sends everything else, frozen audio included, back through the step one sample at a time. Keeping the two in agreement is fragile, and frozen playback misses the faster block path. I want one run-based chain that handles frozen and unfrozen audio alike, with output unchanged.

Today `process` calls `step` with `controls.next()`. `step` settles the controls, works out the wobble and pan sines, tracks the input peak, gets the recording from the static `recordingOf`, and writes it itself, clamping `filled` to `recorded.length()`. It then reads the free or synced heads and applies the age tone and the guards. `runSettled` repeats much of that in passes, but it can return 0 to push a sample back to `step`. So there are two copies of the chain, and which one runs depends on settling and freeze. I'll make a single run function templated on `frozen`. That moves the freeze branch out of the inner loop without splitting the body in two again. It always takes at least one sample, so a single-sample call is probably just a run of one, and it is declared always-inline.

Writing the recording is the same everywhere, so `recordingOf` becomes a member that also writes at the given `LinePosition` and advances `filled`. Runs now end at arbitrary lengths, so the saturator's `processRun` has to stop zero-padding its last partial four. It should take whole fours and finish the rest one at a time through `process`. I must check that this single-sample path keeps `previous` right, because the four-wide loop now sets it from the last whole four. Tests should check that block output matches sample-by-sample output across freeze toggles and in both free and synced modes, for run lengths of 1, 3 and other counts that are not multiples of 4, and that `filled` never goes past the line length.